On the "Where you come back" menu page, the spawn chance lines are not listed in the order the spawn roll actually tries the modes. A player reading the page cannot tell which chance gets checked first. The chances should appear in the roll's order.

Today whereKeys is just keysOnPage(SettingPage::WhereYouComeBack), so the lines follow the page's key table. The controller test expects the third line, two downs from the top, to be "Death point", and a right step to set at_death_point_spawn_chance to 5. The roll walks spawnModes in its own order, and nothing ties the page to that order. I don't want to reshuffle the key table by hand, because it could drift again. Instead I keep the slots where the table puts mode chances and refill those slots, in order, from spawnModes[i].chance. A static_assert checks that every mode's chance is on the page, so the refill can't run short or leave a mode off.

After that, the third line becomes "Vehicle on a road". The right step should set in_vehicle_on_road_player_spawn_chance to 35. That value probably comes from the shipped default plus one step, which I still need to confirm. The scripted story also moves: "Point from the list" becomes the second line, so it needs one down instead of four. A new page test should collect the chance lines in page order and compare them one by one with the spawnModes labels, and it should check that the count equals spawnModeCount.